Packed disk images, ".adz" (gzip) and ".dms" (DiskMasher), are matched today by the CRC-32 of the packed file, whether they lie loose in a folder or inside a zip archive. That CRC-32 never equals the disk's own CRC-32, so a collection holding packed images looks as if it lacks those disks. Scans should match a packed image by the CRC-32 of the disk it holds and still know the file's own CRC-32. The scan cache should remember both. Existing caches must keep loading, and a ".dms" that could not be unpacked must not stay cached.

Today the cache knows three record kinds. An image record carries one CRC-32, which is whatever FileCrc32Between computes over the file. An archive record carries each entry's CRC-32 and name, as zip.ReadDirectory reports them. A folder record carries the listing. CachedImageCrc32 and CachedArchiveDirectory only pass those reads through the cache, so a packed image is only ever known by its packed bytes. Matching it needs the unpacked disk's CRC-32, and for a ".dms" that requires an unpacker that may not be available.

The image side of the cache therefore has to hold an ImageCrcs, meaning the disk CRC plus an optional file CRC, in place of a bare uint32_t. Archive entries need an optional disk_crc32 beside the stored CRC. For archives I read each entry whose ImageKindOf is packed through zip.ReadEntry, capped at MAX_EXTRACTED_SIZE, and give it to PackedImageCrcs. If the read fails or a DamagedImage is thrown, the directory gets an error naming the entry, but only if it has no error yet. Because ArchiveDirectory keeps no directory that carries an error, such an archive is read again on the next scan and its message comes back.

For the file format, the obvious route would be to raise the magic to version 4. That throws away every user's cache on upgrade, even when the collection holds no packed images at all. I would rather add kind 4, an image with a second CRC-32 after the first, and kind 5, an archive whose entries each end with a byte that is 1 when a disk CRC-32 follows. A record uses these kinds only when kinds 1 and 2 cannot express it. The magic stays "ZarVO scan cache 3". A cache of plain images and archives serialises exactly as before, and old caches load unchanged. The reader and writer both get a packed_entries flag, set for each archive record. On load, a flag byte above 1 fails the whole load, as the other malformed fields already do.

The awkward case is a ".dms" scanned without a DmsUnpacker. For a loose image, CachedImageCrcs passes keep_read as false in that case, so the file-only result is not kept. A record the cache already holds, for instance from an earlier scan that had the unpacker, is still reused. In an archive, a ".dms" that could not be unpacked gets no disk_crc32, because its own CRC-32 already sits in the entry. After the cached read I check for any DiskMasher entry without a disk CRC and call a new ForgetArchive, which drops the kept record under the mutex. The next scan with an unpacker then reads the archive again. A gzip entry that is read and unpacked always gets its disk CRC. ImageCrc keeps its uint32_t signature by wrapping ImageCrcsOf.

The header needs ImageCrcsOf, ForgetArchive, Records<ImageCrcs> and the new dms parameters. Callers must pass a DmsUnpacker through: the collection reader and ScanReadAhead, which now returns ImageCrcs. The collection's disk entries gain the file CRC, and DamagedImage has to be caught wherever an image is read. Other callers of CachedImageCrc32 probably still want a look.

Tests should pin down several things. A kind 4 record and a kind 5 record should survive serialising and loading. A cache holding only plain images and archives should still write kinds 1 and 2 and nothing else. A flag byte of 2 should reject the cache. A ".dms" read without an unpacker should not be kept, while an archive holding one should be forgotten. A damaged ".adz" in a zip should give the directory an error that names the entry.